A SnapShot database today holds only the file rows and the Tech table. It does not record the files' real names, modes or owners, the folders' real paths, or when and how the scan was made, so a later reader cannot open the exact files or verify the scan. SnapShots should carry all of this as format version 1. Readers that know only Spisok and Tech must keep working.

The writer's header comment still says it writes the schema, its index, the file rows, one commit and a flush. Batches now carry a FileDetail per row (real name, mode, uid, gid) and folder rows with their real paths. The writer also gains inserts for Detail, Folder, Unread, Excluded and Made. So the comment must say that the writer also stores the details, the folders' real paths and the record of the scan, and that the result is format version 1 as described in store/SnapshotRecord.h. That tells a reader where the record is defined. The rest of the comment still holds: the insert thread behind a short queue, the ascending Put order that keeps the index growing at its end, and the rule that the caller deletes the file unless Finish succeeds. I only reflow that text.

A test should pin down three things. A finished SnapShot carries every table in kSnapshotRecordTables. ReadSnapshotFormat on that file reports kSnapshotFormatVersion. Each Detail.Num matches the Num of its Spisok row.